This helper, which counts the web engine's child processes, does not compile against Qt versions older than 6.4. The reason is that it depends on the Qt::StringLiterals namespace and the _s literal. It should build on those older Qt 6 releases too, so the supported range stays wide.

The helper walks the entries of /proc. For each directory it opens the stat file, and it counts the processes whose parent pid matches our applicationPid. The paths are built with the u"…"_s literal from the Qt::StringLiterals namespace, which Qt only added in 6.4. Older toolchains fail on the using-directive and on the literal operator, and the fault has nothing to do with the logic. QStringLiteral gives the same compile-time QString and exists in every Qt 6, so I'll switch to it and drop the using-directive. I prefer that to a version check with two code paths, which would add preprocessor noise for no runtime benefit.

Behaviour should not change. The built paths, the ReadOnly open, and the skip on a failed open all stay as they are. Because of the longer literal, the range-for header gets wrapped to keep the line length down. Other files that use the _s suffix probably need the same treatment, and I still need to look for them. The most a test can check is that this file builds on the older Qt and still counts the spawned web engine children as before.